When the [display] names in an INF run past the 2998 bytes the utility's reader keeps for them, the checker says the list ends *before* the offending key. In fact the reader cuts that key's name partway. The truncated name is then a key with no value, so the utility cannot load its catalogue (message 1032). The checker should report the cut at the key where it falls, give the truncated name, and explain the catalogue failure there. It should also stop treating the partial name as an ordinary entry placed on the section line.

Today `checkDisplay` looks up each name the reader lists with `m_raw.findKey`. When no key of the file matches, it falls back to `displayLine()` and goes on checking that name as a normal mode. The only way the reader lists a name no key has is when its 2998-byte buffer ends mid-name. So that fallback takes a fragment and treats it as a real entry on the section's line. Meanwhile `checkDisplayKeys` reports `display-names-cut` at the first raw key missing from the list, with wording that says the list ends "before this key". That key is really the one being cut. Its fragment is what the utility then tries to read as a key, and finds no value for.

I'll record the fragment in a new member, `m_cutName`, and skip it in `checkDisplay` rather than give it a line. Then `checkDisplayKeys` already knows the right line: the first raw key not in the listed set. It can say the list ends *in* this key and, when a fragment was seen, append the cut name, the fact that it is a key without a value, and message 1032. I prefer this to keeping the `displayLine()` fallback and emitting a second report from `checkDisplay`. That fallback has no real line to point at, while the raw-key pass does. I'll also set `m_catalogueExplained`, which probably keeps a later generic catalogue-failure report from repeating the cause. That still needs a look. If the buffer happens to end exactly on a NUL, no fragment is recorded and the message stays without the extra clause.

For the test, `ManyEntries` needs a count and a prefix, so the existing too-many-modes test keeps its 60 "more" keys. A new test adds 200 "longermodename" keys. It sums the eleven demo keys plus their NULs, then adds the new names until the total passes 2998, to find the key that gets cut. At that key's line it expects both "names ends in this key" and "a key without a value", with status 1.

I look the key up as "\n" + key + "=" and add one. The leading newline anchors the match to the start of a line, and the match then begins on the previous line, so the added one probably corrects for that.